When a host process forks (a worker pool, a daemon, a subprocess helper) and the child destroys or returns the database objects it inherited, or asks the inherited pool for a connection, it can talk to the server on the parent's sockets. It may end the parent's session, roll back the parent's open transaction, or kill an idle pooled connection. Programs the host runs through exec, system() or popen() can also inherit connection descriptors and keep sessions open. The parent's transactions and idle connections should carry on untouched across a fork, and no connection descriptor should survive an exec. This should hold on every back end.

The shared driver tests cover type round trips, transactions, leases returned mid-transaction and similar behaviour, but nothing covers fork. A child gets copies of every Connection, PooledConnection and Engine, and each copy owns the same socket as the parent's object. The MySQL driver shows the danger. Its destructor clears the statement cache, which sends COM_STMT_CLOSE, and then drops the handle, which sends COM_QUIT. Its rollback sends ROLLBACK. Its ping talks to the server. Run from a child, any of these reaches the parent's session. Also, the MySQL client opens its socket inheritable, so an exec'd program holds the session open.

The MySQL driver needs two fixes. After a successful connect, I set FD_CLOEXEC on the socket from mysql_get_socket, and throw a connect error if fcntl fails. One call at connect time is enough because MYSQL_OPT_RECONNECT is off, so that socket is the connection's only one. In the destructor, when the object is inherited, I point the socket at /dev/null through mute_inherited_socket, so the close and quit messages go nowhere. If that fails, I release the cached statement handles and the MYSQL handle instead of freeing them. A leak in a child is better than a message to the server. rollback() calls refuse_if_inherited before it sends ROLLBACK. That throws std::logic_error, the same type as "no transaction is open", which is what the test catches. ping() returns false when inherited, so the pool treats that connection as unusable in the child instead of pinging the parent's session. Closing the descriptor in the child would also work, but rerouting it keeps the libmysqlclient teardown unchanged. I expect libpq needs a similar guard for PQfinish and pooled returns, but that still needs a look.

The shared test has to skip SQLite, which has no session. It sets up a plain Connection and a lease, both mid-transaction. The engine has pool_size 2 and pre_ping off, with one idle connection back in the pool. Pre-ping has to be off: with the liveness check on, a killed idle connection would be replaced without anyone noticing. With it off, the parent's final query on the idle connection fails if the child ended it. Each case runs in a child through run_in_forked_child, which returns a message that should be empty. The cases are destroying the connection, rolling it back, returning the lease, destroying the engine, and acquiring from the pool. After each case the parent inserts on both connections. At the end both commit, and the row count must equal last_id. The rollback case counts as a success only if the logic_error is thrown. If the rollback goes through, the child throws.

The second test checks close-on-exec directly. It lists /proc/self/fd before and after connecting, dropping any descriptor that fcntl rejects, which removes the listing's own directory handle. It begins a transaction and inserts, because SQLite opens its journal only at the first write. Then it asserts that every new descriptor has FD_CLOEXEC, naming the symlink target on failure, and that at least one new descriptor appeared.

Higher layers need the same assurance. The Postgres store and the StarRocks store each get a test where a child destroys its copy and the parent's pooled backend pid or CONNECTION_ID stays the same, and Database transaction guards get one where a child ends a Transaction and the parent's transaction still commits.

The includes grow to cover fcntl, filesystem, functional, set and the forked-child helper.